A pressable button narrower than its bracketed label, such as a bar's picture button, shows its bare text on the text screen. That breaks the rule that the text screen brackets exactly what `tap` can press. Such buttons should show their label in brackets, even when the brackets spill past the button's sides.

Right now `Button::drawText` brackets the text only when the button is pressable and the bracketed text fits. The fit test is that the text's cell length plus 2 is at most the rect's cell width from `TextCanvas::cellsFor`. A narrow picture button in a bar fails that test, so it prints bare text even though `tap` can press it. The text screen then breaks the one rule it shares with `tap`. I keep the non-pressable case as it is: bare text in the button's own rect. For pressable buttons I always build the bracketed string. When it needs more cells than the rect has, I widen the rect I draw into to that many cells times `kCellWidth`, centred on the button's `midX`, keeping its y and height. I could shorten or clip the label instead, but then it would no longer be the label `tap` matches on. Spilling over the sides is probably harmless, because `writeInShownRect` presumably still limits drawing to what is visible on screen. That needs a look.

For tests, the brackets test needs a narrow case that expects brackets. A 20-point-wide button at x 150 with a label like "Narrow" fits. The shared check, which now finds a button's label on the screen even without brackets, should instead require "[label]" or "[<label>]". That way a bare label no longer counts as showing a button that `tap` can press.